Start-up of the main window is noticeably slow. Part of the delay comes from how the toolbar and the status bar get their look: small captions under the toolbar icons, a bold blue label in the toolbar, and a cyan status bar with bold red panel text and no frames round the panels. These should keep looking exactly as they do now. The bar's height and the button positions should stay the same, and status-bar text must still fit its panels. Only the start-up cost of this styling should go away.

Today BuildToolBar puts a style sheet on ToolBar1 that sets QToolButton padding and margin to zero and the font size to 11px. It puts another sheet on Label1 for blue bold text. BuildStatusBar gives the status bar a sheet for a #00ffff background, no border on items, and red bold QLabel text. As far as I understand Qt, a style sheet on a container swaps in a style-sheet style for it and everything beneath it, and each child gets re-polished through it. With many toolbar buttons and ten status panels, that is probably a real share of start-up. So I want to drop all three sheets and get the same look from palettes and fonts set directly on the widgets.

For the toolbar, the caption size becomes an 11-pixel copy of the form's font, set on each button as it is created in the row loop. Without the sheet, the buttons get the native style's own padding back. To keep the bar's height and the buttons' places, I change the layout's contents margins from 0,1,0,1 to 2,5,2,3. The spacing of 1 and the minimum height of 40 stay. Those margin values need checking by eye against the old layout, and a test should pin the toolbar's height and a few button geometries.

For Label1 I set blue on both WindowText and ButtonText. Inside a toolbar the style may draw label text with the button text role, so setting only WindowText could leave the label black. Bold goes on through a copy of the label's font.

For the status bar, a Window colour on a palette does not paint anything unless the widget fills its background, so I set autoFillBackground alongside the cyan Window colour and red WindowText. The sheet's "::item border none" has no palette equivalent. My understanding is that the native style draws no frame round the panel row, which is how the panels are built here, but that needs confirming on each platform we ship. The old sheet also made every QLabel bold. I replace that by setting the existing bold font on the PanelRow, so the PanelLabels inherit it. That matters because the panel widths are computed from QFontMetrics of that same bold font. If the labels render in a lighter font than the one measured, nothing breaks visually, but the measured widths and the drawn text must agree. PanelLabel's own painting also still needs a look, to be sure it reads the palette colour and does not hard-code one.

Beyond the toolbar and status bar, I should search for other code that relied on these sheets. That includes anything calling styleSheet(), other widgets added into the status bar later that used to turn red and bold through the QLabel rule, and widgets reparented into ToolBar1. A test should assert four things: that the colours and boldness land on Label1 and the panels, that the status bar auto-fills with cyan, that no sheet is set on these widgets, and that each panel's width still covers its longest text.